The EBCDIC conversion and wire-format headers live under the client's directory, yet the server and its tests depend on them too. Server code has to reach into the client's tree for what is really the shared protocol between both sides, which tangles the two components and makes it unclear who owns the encoding. These headers should sit in a neutral, shared place that both sides include. While touching these tests, their formatting should match the project's formatter output so later changes show only real edits. Test behaviour must not change.

Today the server session tests include the EBCDIC helpers from the client's directory, and the result-cursor tests pull the wire helpers from there as well. Nothing about EBCDIC conversion or the wire layout belongs to the client. Both the server and the client speak the same protocol, and the server needs the same encoding to build and decode replies. Keeping the headers under the client directory makes the server depend on the client, and any client-only build setting could leak into server builds.

I considered leaving the headers in place and adding a forwarding header, but that keeps the confusing ownership and creates two names for one thing. A clean move into a protocol directory that neither side owns is simpler. Every include in the server, the client and the tests has to point at the new location. The build description probably needs a look too, since the headers, and any sources that implement them, likely belong to a client target today and should become a small shared library both sides link against. I'll search the whole project for the old include paths so none is left behind. A stale path would fail at compile time, which at least makes it easy to catch.

In the same pass I'm bringing these test files in line with the formatter. Several lines run past the column limit: the calls to decodeRows on reply substrings, the choice between the two INSERT prefixes, and the long EXPECT_EQ on the COUNT(*) query. These get wrapped. The long recursive SQL literal in the runaway-query test gets split into two adjacent string literals. The companion files get the same treatment: an indented #error directive, a one-line helper in the end-to-end fixture, the brace-list loop in the attack test, and the spacing in the stat initializer. Doing the formatting now, together with the move, means later diffs in these files carry only meaningful edits.

The one place where formatting could change behaviour is splitting a string literal. Adjacent literals concatenate, so I must make sure the split keeps exactly the characters of the original, with no space lost or added. In the runaway query the break falls right after "FROM ", so the SQL still ends in "FROM C)". The same check applies to the user-table SQL in the attack test, where literals are now split around the hash variables and the trigger text. The concatenation through operator+ and adjacent literals has to produce identical text.

No new test is needed. The existing suites are the check: they must build against the moved headers and pass unchanged. That covers the session tests with continuation tags, the binary inserts in both wire forms, the interrupted runaway query expecting status 2009, the end-to-end runs, and the result-cursor block comparisons. If any expected string drifted during rewrapping, those assertions would catch it.